The colour tests in the PanoDrawing suite are split across two cases and check the colour words one at a time with running size checks, which makes the expectations hard to read and hides the full sequence the device writes. I'd like the float-colour and alpha-only behaviour covered by one test that draws all three triangles and then checks the complete list of colour words and the recorded colour states together. I'd also like the point-mode checks written more compactly. The behaviour being pinned down must stay the same: low-byte truncation without clamping, and alpha written as 248.

Right now the colour behaviour is spread over two tests. FloatColourBecomesColourWordAndColourStateKeepingTheLowByte draws with {1, 0.5, 0} and checks for the word 0x00007FFF and the seven-value state {255, 63, 127, 31, 0, 0, 0}. It then draws with {-0.5, 2.0, 1e30} and checks for 0x0000FE81, which is the low byte of each channel with no clamping. AlphaOnlyColourWordWritesAlpha248 sets the device colour to 0xFF000000, draws with no explicit colour, and expects that word plus a state with alpha 248. Each test asserts words.size() step by step and reads the state through Only(), which probably insists on exactly one primitive. That is why the alpha case needed its own fixture instance.

I want to merge the two tests. Both describe the same pipeline: a colour becomes a colour word and then a colour state. A single test can do all three draws in order and then compare device.words against one vector {0x00007FFF, 0x0000FE81, 0xFF000000}. A failure then shows the whole sequence at once instead of stopping at the first size mismatch. Because there are now three primitives, Only() no longer fits. I index recorder.primitives directly after asserting a size of 3, and check entry 0 for the red/green state and entry 2 for the alpha-248 state. I leave entry 1's state unchecked because the word already pins down the low-byte behaviour. The notes about unclamping and the device colour going through the colour-word triangle that lived in assertion messages move into a comment above the test, with the expected channel values (-127, 510, huge) kept inline.

One thing I need to be sure of is that SetCurrentColour called after two explicit-colour draws does not leak into them and is not overridden by them. The third draw passes no colour, so it should use the device colour. That matches the old test, which started fresh, since SetCurrentColour is called after the explicit draws. Even if they did change the current colour, SetCurrentColour comes after them, so the third word would not differ. It's also worth confirming that the words vector's element type is unsigned long, so the vector comparison compiles.

In the points test, copying the three modes into a C array and checking each one separately is noisy. I replace it with one comparison of std::array{drawn[0].mode, drawn[1].mode, drawn[2].mode} against std::array{0, 3, 3}, using a reference alias to recorder.primitives. Class template argument deduction needs the mode type to match int for the arrays to compare. If mode is some other integer type the deduced arrays differ, so I should check its declaration. The point position checks and the empty-list check stay as they are.

No production code changes. These are test-only restructurings, and the asserted values are identical to the old ones, so the suite keeps covering the same behaviour: low-byte truncation, the quarter values, and alpha 248 for the device colour.